Tables never compute each row's day times today. So a table whose chosen columns include day-time columns, or whose prayer settings differ from the documented ones, cannot show those values. The prayer columns in that case should reflect the chosen method. The table run should produce day times for each row whenever the output needs them, and skip them otherwise.

Today RunTable passes the caller's control straight into ComputeTableRows. Each RowWork computes only the SolarResult, via control.compute or CalcSolarParameters. Nothing fills TableRow::days, so any column that depends on day times has nothing to read. I want CalcDayTimes to run on the row's request and result right after the result is computed. It belongs inside the same try block, so a failure there becomes that row's error like any other compute failure. I am gating this on a flag on TableRunControl rather than computing it always, because day times are extra work most tables don't need.

RunTable decides the flag. It copies the control and ORs the caller's flag with a check on the options, which is true when AnyDayTimeColumn(options.dayColumns) holds or when IsDocumentedPrayerSetting(parameters) is false. The caller can still force the flag on, but cannot turn it off when the table needs it. RunTable now takes a TableColumnSet, so its callers still need a look. Tests should cover three cases: days are filled when a day column is chosen, days are filled under non-documented prayer settings, and days are not filled otherwise.